The contest model, the main window and the command settings still mix leftover French and Windows-style names (szPath, DoWMCommand, FindEquipe, FindPilote, NewResultat, KillEquipe, CalculeManchesCompletes, EditeConcurrents, MaDate) with the English names used everywhere else. Code and tests are harder to read and search, and newcomers must learn two vocabularies for the same things. These names should follow the same English naming as the rest of the code. Behaviour must not change: saved files, fault report tags and the user-facing French messages stay exactly as they are.

Right now Contest keeps its file location in szPath, which setPath fills alongside backupPath. Its lookups and factories are FindPilote, FindEquipe, FindEquipeDe, FindResultat, NewEquipe, NewResultat, NewExtra and KillEquipe, and the completed-round count comes from CalculeManchesCompletes. The main window dispatches menu ids through DoWMCommand, and CommandSettings records which pilot list to edit in EditeConcurrents. Newer members sitting right beside these, such as addPilot, removePilot, groupRecords, competitorRecords, backupPath and rankingMode, are already English and camelCase. The problem is only this inconsistency. Nothing misbehaves.

I want a plain rename to English camelCase. It should cover the Contest members, the fault tag constants, the window's command entry point and the settings field. I considered keeping the old names as forwarding wrappers or aliases for a while. That would leave two names for every operation, which is the confusion I am trying to remove. This is one project with no outside callers that I know of, so the compiler will find every stale use. A single clean cut is simpler.

Some things must not move. The fault tag constants get new identifiers, but their string values stay "FINDPILOTE", "FINDEQUIPE" and "REPRISEFIC (score)", so the fault report looks exactly as before. The header field MaDate gets an English name but still defaults to kFileTag. I still need to check that the file writer serialises the header by field and not by name, so renaming it cannot change the bytes. Tests such as the save-copy test compare fileBytes against contestBytes, and those should keep passing unchanged. User-facing French text, like "Aucune manche complètement saisie !", is shown to the user and stays as it is.

The main-window test file has to follow the rename. Its Session helper returns the contest path. The run helper and the quit, help and failed-save tests call the window's command entry point directly. The rankings test recomputes complete rounds after editing roundComplete. The pilot-command test reads the editCompetitors setting. The fault-report test deliberately calls the group lookup with an id that does not exist to trigger the fault path. The command table tests need the same edits for the round recount and the settings field. I should also check the dialogs and the file code for other callers of KillResultat and the rest, and update the comments that mention the old names. One example is the groupRecords comment, which refers to how the group lookup finds the first record.

There is one edge case in the overloads. findPilot keeps both its mutable form with a Report argument and its const form. Renaming both together keeps overload resolution the same, so that existing calls that pass Report::Yes still raise the missing-pilot fault.

The tests should pin down that behaviour is identical under the new names. Rankings must still be refused while no round is complete and allowed once round 2 is marked complete and recounted. TowPilots must still set the competitor-edit flag to 0 and Competitors set it to 1. Quit and close must still save and end exactly once. A save copy must still move filePath and backupPath to the new .r7s and .bak names. A missing group must still raise the fault report once and skip the final save. Because these assertions are not weakened, passing tests will show that the rename did nothing but rename.